Headers are included by bare name, such as "fmMain.h" or "propstorage.h", so every source has to rely on a flat include path and it is unclear which area a header comes from. Includes should name their directory so the grouping into core, app and settings shows and name clashes can't occur.

This file is a benchmark of the analysis pane, comparing two projects of 300 and 2,000 files over 01.01.2016 to 31.12.2018. It includes its project headers by bare name, like "codepage.h", "dgAnalisis.h" and "propstorage.h". That only works while the build puts every source folder on the include path. I want each include to carry its directory relative to one root: "core/" for codepage and lines, "app/" for controls, dgAnalisis, fmMain, resultpane and userdialogs, and "settings/store/" for propstorage. I am deliberately not adding more per-directory include paths, because that would keep the ambiguity. The Qt includes stay as they are.

The same rewrite has to reach the other sources that use these headers: main, the tests and the other benchmark, plus dgAnalisis itself. In the tests the direct gtest include probably becomes "testsupport/testing.h". Build files probably need a single include root instead of many folders, and that still needs a look. A full build of every target is the real check, since any leftover bare include fails to compile.